The game-map tests still use the old shape of the shared runtime state, so they will not build against the reorganised globals. The screen object's scene and reload fields no longer carry the "g" prefix. The error-report entry point has moved out of the app layer into services. Some state that used to sit on the screen object, including the pending map transfer, the window hand-over and the main interpreter, is now its own global. The map tests need to compile again and reset all of that state between cases, so that no case leaks state into the next.

At present the map test file includes app/error_overlay.h to reach its error reporting and sets and checks gScreen.gSceneState directly. That happens in the missing-map-file case, the out-of-range tile-set case and the PlaceAt-outside-the-map case. Those names are gone. The scene state is now sceneState on ScreenObject, and the error-report surface lives in services/error_report.h, so the file no longer compiles. The fix for those spots is a plain rename and an include swap; the tests keep the meaning they have now.

The less obvious part is the reset. The panorama test loops over cases and rebuilds the world for each one. It clears gSystemState and gScreen, then calls gGameMap.Setup with fresh database values. Before, assigning a new ScreenObject probably cleared everything a case could leave behind. Now the transfer request, the window hand-over and the main interpreter hold state of their own. So each iteration also assigns a fresh TransferRequest to gTransferRequest and a fresh WindowHandOver to gWindowHandOver, and calls ResetMainInterpreter. That needs the interpreter, window hand-over and game-map headers. I do not mirror the demo suite's order; I clear the system state, reset the interpreter, then clear screen, transfer and hand-over. I could add one helper to reset everything, but the other test fixtures already spell the resets out inline, so I stay consistent with them.

It still needs a look whether the fixture's own SetUp and TearDown should clear the transfer and hand-over globals too, as the overlay and interpreter suites do. If they don't, a failing case could leave a pending transfer behind. The tests should keep pinning down what they already check. The missing-map-file case should still end play with sceneState at -1 and leave displayX at 55. The error log should still carry "TileSet 99 / 3" and both texts from the placement case. Each panorama case should start from a clean world.